Send() reports a successful response when the server sends a header line that begins with a carriage return but is not a bare CR LF. libcurl treats any line starting with CR as the end of the header block, so the rest of that line and everything after it are misread. The caller then gets headers and a body that do not match what the server sent. Such responses should fail with the same invalid-server-response error already used for an unreadable status line, and not be accepted silently.

The header callback already watches for one kind of head that libcurl misreads. When statusLineNext is set, it checks the first line of the block with IsStatusLine and sets badStatusLine if the check fails. Send() then turns a clean run into http_error::kInvalidServerResponse. Nothing checks the other header lines for a line libcurl would misread. libcurl ends the header block at any line whose first byte is CR. Only an exact CR LF pair is a genuine blank line. A line like CR followed by other text ends the headers early, and its tail is never handed over as body.

I'll widen the existing flag instead of adding a second one. Both cases mean the same thing, a head libcurl would misread, and they lead to the same error. I'll rename it to unreadableHead and reset it in StartTransfer. In the callback I'll set it whenever length is above zero, data[0] is '\r', and the line is not exactly two bytes with a '\n' second. The check runs on every line, including the status line, and not only when statusLineNext is set. The length guard keeps an empty callback from reading data[0]. A bare LF blank line does not start with CR, so it is left alone.

Tests should cover three cases: a header line of CR plus text makes Send() return kInvalidServerResponse, a normal CR LF blank line still succeeds, and a bad status line still fails as before. It is probably also worth checking that the flag clears on a retry through StartTransfer.